Zooming into a part of the result chart, or the map over a large picture, currently has to draw the whole surface at the zoom's scale and then cut the selected part out. Over a large picture that surface can take hundreds of megabytes. The chart functions should be able to draw only a part of the laid-out surface into a smaller image, at the cost of that part alone. The pixels must be exactly what cutting the part out of the full drawing would give, grid dots included.

Today KresliGrafCooper and KresliGrafCooperSkupiny1 lay the chart out for the image they are given. The size guard uses Image1's own width and height, and every pixel lands at its full-drawing position on that image. So a zoom has to allocate an image as large as the whole zoomed surface, which is the cost I want to avoid. I'll describe the part to draw with a small value type holding the surface size and the origin. An empty size means the image's own size, and a defaulted argument keeps existing callers unchanged. The layout and the chartTooSmall guard then use that size instead of the image's. A shared helper opens the painter translated by the negative origin, with exact pixels (no antialiasing and no smooth pixmap scaling), so the code that issues the strokes does not change.

The catch is the dotted grid. Qt restarts the dash pattern where it clips the start of a line. If a grid line starts left of or above the part, its dots would appear shifted compared with the full drawing. So when a dotted horizontal or vertical line starts outside the device, I move its start to the first dot inside, a whole number of pattern periods along the line. The period is the summed dash pattern times the pen width. A line's last pixel is not drawn, so if that first dot inside falls at or past the end point, the line draws nothing. Ticks are solid and need none of this.

The group painters and the map painter need the same part argument, and the CLI zoom path probably feeds it too. A test should draw a part and compare it pixel for pixel with the same region cut out of a full drawing. It should use origins that are not multiples of the dot period and grid lines in both directions.